When the program is held past both a door's re-read and its open time-out on more than one try, the door is not judged reliably on a reading taken after that try's pulse. Each try should be judged afresh: a door that opens settles open after its pulse, and only a door that stays shut gets another pulse.

Right now a try carries two flags, m_rereadAsked and m_timeoutWaits, both reset when the try is Activated. If the time-out comes first, the door sets m_timeoutWaits, asks a re-read when none was asked, and restarts the time-out. Separately, every onReedRead posts a ReedsRead event, and advance fails the try as soon as reread() holds while the time-out waits and the door is not open. So the verdict is reached in two places, from a read callback and from a time-out. The re-read bookkeeping also only clears m_readSinceReread when the door is Activated. Across a second held try this is probably where the judging goes astray, with a reading counted for the wrong try or judged as it arrives.

I'll keep a single judge. onReedRead only records the reed in m_readSinceReread, and onReedRecheck always clears it. When the time-out finds reread() not yet true, it sets m_timeoutWaits and restarts itself. The next time-out then fails the try if the door is still shut. An open door is answered as the reeds change. I drop the ReedsRead event and m_rereadAsked, and I reset m_timeoutWaits in endTry so every try starts clean. The test gets a case where the program is held on two tries and the bolt opens at the second. It should expect exactly two pulses, the door settling open, and no error. The existing one-hold and never-opens cases should still give one and four pulses.